Pressing Ctrl+C or sending SIGTERM while a tallyctl command waits for a reply does not end it cleanly. A set-address scan can be stopped partway and then still send SETID to whatever answered, and ids can report a misleading "no reply". An interrupted command should stop sending, restore the port as usual, fail with exit status 130 like a shell's Ctrl+C, and the help text should list that status.

Today ids and setAddress call m_session.addressesAnsweringSid() and act straight on the list it returns. ids reports kNoReply when the list is empty. setAddress decides about SETID from the list's size and --yes. Once the session watches SIGINT and SIGTERM while a command waits, the scan can be cut short and return a partial or empty list. ids would then call that "no unit answered", and setAddress with --yes would send SETID on an incomplete picture. So right after each scan I check m_session.failIfInterrupted() and return its code before doing anything else. That puts the check in the verb, not inside addressesAnsweringSid, so the decision to send nothing more on the line sits next to the point where a frame would go out. A failure ending is also clearer than a result that quietly mixes a partial list with an interruption.

The help text's exit-status line gains "130 interrupted (SIGINT or SIGTERM while waiting for a reply)". The tests should pin two cases. First, set-address 07 --yes with no answer and SIGTERM exits 130, and only the STX SID ETX frame reaches the pty. Second, query with --json and SIGINT prints the interrupted error with exit 130, and the port settings come back unchanged.